Headless sessions fail to recognise message boxes whose catalogue text contains placeholders such as %1. Once the placeholder is filled in, the shown text no longer matches, so the box goes unanswered. Any filled-in value should match a placeholder, and the rest of the text should still have to match exactly.

Right now `HeadlessSession::matches` escapes the whole translated string with `QRegularExpression::escape` and only afterwards replaces `%\d` with `.*`. The escape step also escapes the percent sign, so the replacement turns the escaped "%1" into an escaped dot followed by `*`. That means "any number of literal dots", not "any text". Only the digit is left as it was, which is why the search still hits. Adding more escaping after the replacement would be just as fragile, so I'll reverse the order. I'll split the translation on `%\d` first, escape each literal part on its own, and join the parts with `.*`. The whole pattern stays anchored with `\A` and `\z` and keeps `DotMatchesEverythingOption`.

Edge cases: a placeholder at the start or end, or two in a row, gives empty parts, and joining them still works. A string with no placeholders splits into a single part and matches exactly as before. Something like %10 still reads as %1 followed by a literal "0". A test should fill placeholders with values that contain dots, other regex metacharacters or newlines. It should also check that a change in the literal text around a placeholder causes a mismatch. The upcoming send and get verbs probably show boxes like these, so their tests are worth a look.